Every 32 ticks the race server sends each rider a clock message, even when a states message sent on that same tick already carried the race tick and the rider's echoed tick. That wastes bandwidth on every rider. A clock message should go out only to riders who did not already get that information this tick.

Today server_tick calls relay_states every 4 ticks. Each states message it sends is built by wire_states from r->id, r->tick and to.client_tick, so it already carries the race id, the current tick and the echo. Every 32 ticks, which is always also a relay tick, the loop then sends wire_clock to every client in in_current_race. For any client that just got states this tick, the clock message repeats what it already has. I will store on each server_client the race tick of the last states message sent to it. I set this in relay_states right after the send, so it only counts when something was actually sent. When count is 0, the lambda in relay_states returns before sending, and that client still gets its clock.

The new states_tick field must be cleared in create_race next to client_tick and relayed_tick, so a value from the last race cannot suppress a clock. I still need to check whether r->tick can be 0 on a 32-tick boundary, since a reset value of 0 would then match. A test should check two things at a boundary tick: a rider who was relayed states gets no clock message, and a rider with nothing to relay still gets one.